Automated sequence surveys take every record once, whatever its quality. When a channel's readings scatter badly, the operator has nothing to warn them during the run and nothing afterwards to show which steps were weak. The wanted behaviour is this. Before starting an auto survey, the operator sets a maximum scatter in percent, or switches it off, and a cap on how many extra records a step may take. The run then measures a noisy step again up to that cap and says on screen why it is repeating. When the survey finishes or is stopped, the operator sees a summary report and learns where it was saved, or why it could not be saved.

Right now the record page's auto path goes like this. onWorkClicked fills the AutoSettingsWidget with survey timing, resets the choice and shows it. onAutoSettingsExecuteClicked then hides it and passes the sequence and target paths to the model. The widget only reacts to settingsUpdated, runFailed and runWaitingForNext. So a noisy step gives the operator no feedback, and no survey summary ever reaches the user.

The model side is taking shape. TervexModel keeps a RepeatPolicy in its settings store through repeatPolicy and setRepeatPolicy. It hands that policy to the SequenceStrategy, emits runRepeating when the strategy repeats a step, and emits surveyReported with the report text, the file it appended to, and an error. The path is empty when writing failed. The AutoSettingsWidget gets a scatter spin box, where zero reads "выкл.", and a repeat-count spin box, plus getter and setter for the policy. My task is to wire these into this widget.

For the policy, I load the stored value into the auto settings each time they open, just after resetChoice, so the operator sees the last choice. I save it back to the model on execute, before the survey starts. startSurvey reads repeatPolicy when it builds the strategy, so the save has to come first. I'd rather keep one store in the model than have the widget keep its own copy. The command-line tool sets the policy on the model too, so the model stays the single owner.

For repeats, I add an orange, centred, word-wrapped label under the run buttons. It starts hidden. onRunRepeating sets its text and shows it only when the reason is non-empty, so the model can clear it by sending an empty string. endRun also hides it, so an old reason doesn't stay visible into the next run.

For the report, onSurveyReported builds rich text. The report goes inside a pre block, HTML-escaped, because it is probably tabular plain text. Below it goes either the native-separator path or the error, also escaped. The tricky part is timing. reportSurvey is connected to strategyCompleted and aborted, so the report may arrive from inside the run's final signal. If a failure also shows a message, the summary box should come after it. So I post the box with a zero-delay QTimer::singleShot and send it through messageHandler with the Information level. That means adding the QTimer include. A blocking modal opened straight from the slot would also re-enter the strategy's signal emission, and I want to avoid that.

What's left to check is how the headless tool behaves, since it prints the report and then may finish. Tests should pin down a few things. Opening the auto settings shows the stored policy. Execute stores the edited policy before the survey starts. The repeat label's visibility follows empty and non-empty reasons and is hidden after endRun. The report message escapes HTML, shows the path when it exists and the error otherwise, and is shown only after the event loop turns.